Finding a record by key values in a large table reads every row's compared fields, even when the table has an index on the key field. With a lazily paged table of many records, this makes a lookup such as finding a room number slow. Lookups should use an existing index where one applies. They must still match exactly the rows whose field shows the key.

Today DataControl::findFirst resolves each field to a column index. It then hands Recordset::findRow a list of columns and a lambda, and the lambda compares each value's text with its key and rejects Nulls. findRow can only call the predicate row by row, so it never learns the keys and can never seek through an index. I want findRow to take (column, key) pairs itself, with `from` defaulting to 0. findFirst then just builds those pairs, and the equality rule moves into the recordset, where it can choose an index seek or a scan.

The seek must not change what matches. A stored blob or a text value that is not valid UTF-8 can still display as the key. So the seek also has to take the rows that hold bytes, and any key that contains U+FFFD falls back to a scan. The existing tests move to the pair form. A new test should cover blobs, invalid UTF-8, Null, empty text, case, `from` offsets and two-field keys, on one column with an index and one without, and an existing test should check that pages read stay few when the index is used.